The store file misses some changes that other programs make to it. A rewrite that keeps the same size and timestamps is taken as unchanged, so ZapRun keeps stale scripts and may overwrite the newer version. If the folder holding the store is removed, recreated or replaced, the watch silently stops working. If the system's file watches are used up, nothing notices this. A hard-linked store is split from its other names without telling the user. Every outside change should be noticed and nothing should be lost. When a change cannot be noticed, or a link is broken, the user should be told.

Today `reloadIfChanged` takes the path's `storefiles::Identity` and compares it with `known_`, or with the damaged version's identity. Only when they differ does it read the file. The identity is metadata: device, inode and size, and probably the times as well. A program that rewrites the file in place with bytes of the same length and restores the times produces an equal identity, so the new contents are never loaded. The next write then passes the check in `commit` and replaces the other program's work. The fix is to let the bytes decide. I read the file every time and compare a digest of its bytes. `storefiles::Version` will carry that digest, and I keep `knownDigest_` beside `known_` and a digest in `Damage`.

I don't want to reread the file after each write just to digest it. Instead `writeWhole` feeds each piece into a `storefiles::Digest` as it writes, and `commit` records the result. The digest has to be the same however the bytes were cut, so that a whole-file read and a write in pieces agree.

The comparison needs care, so I'm putting it in a helper, `isSeen`. If either side is missing, only existence is compared. If the version could not be read, there is no digest, so identity equality is the only test left. Otherwise size and digest must both match. When the bytes match but the identity moved (the file was only touched), I update `known_` or the damage identity to the new identity. If I don't, `commit`'s `identify(path_) != known_` check would report Overtaken on a harmless touch. `setAside` clears `knownDigest_`, because what now sits at the path was not read by us. `readFile` splits into `parsed(Version)` so that the version already read in `reloadIfChanged` is parsed without reading the file a second time.

The watch has the same weakness. It watches the file and its folder once, keyed by a single `watched_` identity. If the folder is deleted and made again, the watch on it points at a dead inode. I'll watch three paths: the file, its folder, and the folder above. Each is recorded in a hash by the node it had when watched, and a path is re-added when its node changes. If a folder is missing, `pathsToWatch` walks up to the nearest existing one and stops at the root. A change can land between the old watch dying and the new one being made, so whenever a watch is added I start `settle_`, which makes the file get read again afterwards. For the same reason `reloadIfChanged` stops `settle_` first.

If `addPath` fails because the path vanished meanwhile, I retry once things settle. If it fails otherwise, most likely because inotify watches are exhausted, I set `watchFailed_` and complain once. From then on `mayHaveChanged()` returns true, so callers reread before each use instead of running a polling timer. The callers of `mayHaveChanged` still need a look, to make sure they call `reloadIfChanged` when it says so.

Replacing the file whole breaks hard links. I still want whole replacement, because a crash must never leave half a file. So I read `linkCount` before committing and, if it is above one, tell the user once through `linkReplacedTold_`.

The tests should pin down several cases:
- An in-place rewrite with the same size and times is followed, both when left alone and when a write comes before the watch's news is read.
- The folder being made again or replaced is followed.
- A hard-linked store prints its notice exactly once.
- An ordinary replacement still reloads.